The dialog service can run a single dialog modally or modelessly, but it cannot show several page dialogs together in one window behind a shared OK and Cancel. Settings split across tabs have nowhere to go. I want a modal property sheet. Every page loads its data when the sheet opens. OK asks every page in order, and the first page that refuses keeps the sheet open and is brought to the front. Pages must be able to enable or disable the sheet's OK. Scripted test drivers must be able to switch pages and work only the page that is shown.

Today `DialogEngine` has two ways to run a dialog, `RunModal` and `ShowModeless`. Both hand a `Dialog*` to `Drive`, which builds a `DialogDriver` around that one dialog and runs the queued or default driver. The driver finds controls only in that dialog, and its change notifications go to that dialog. Nothing can run several layouts under one window and one pair of buttons. A driver wrapped around a single `Dialog` also cannot represent a sheet where the visible page changes.

I don't want to merge every page's layout into one synthetic dialog, because each page has its own handler and its own lifecycle messages. Running the pages one after another is wrong too, since OK must be decided for all of them at once. Instead I build each page as an ordinary `Dialog` through `Create`, all sharing one window handle. A sheet object owns the pages plus a frame that carries `btn.ok` and `btn.cancel`. `Drive` changes to take a `DialogDriver&`, so the modal, modeless and sheet paths each build their own driver. The driver gets a sheet mode: `Model()` is the active page, `Find` looks in the active page and then the frame, and `SelectPage` turns pages. `Changed` and `Activate` must dispatch to the control's owner rather than a fixed dialog, because a page control and a frame button belong to different dialogs. `Wait` advances time on every page.

The edge cases come before anything is shown. A missing out-pointer, a null description, or a null page handler gives E_POINTER. No pages, or a start page below 0 or at or beyond the page count, gives E_INVALIDARG. A page layout that fails to parse fails through `Create`. When no one can answer, the call returns S_FALSE and the result stays cancel. A driver that walks away leaves through the frame's Cancel, the same way `RunModal` handles it.

At OK, each page is asked in page order. Pages that accepted before a refusing page are asked again at the next OK. After a refusal, the sheet must move to the refusing page and send it an activation.

The test should check these things:
- A start page of -1 and of 2 on a two-page sheet is rejected.
- Starting on page 1, the model is B, and checking A's box fails because A is hidden.
- After selecting page 0, unchecking the box makes A's handler disable OK through `GetControl(u"btn.ok")`, so clicking OK fails. Checking it again lets the click through.
- B refuses the first OK, so the sheet stays open and the model is B again.
- The second OK ends the sheet with the OK result.
- Both handler logs show the full order of init, activations, control changes, repeated OK rounds and destroy.